Each AVX2 kernel, including the warp rows, decides on its own whether the machine has AVX2. We want every kernel to follow one shared, project-wide answer about the machine's vector level, so that all the kernels agree on which path they take and the check is made in one place.

Today WarpAvx2Available keeps a function-local static bool filled from __builtin_cpu_supports("avx2"). The fixed-products, lin, extremum and gauss kernels each hold the same private copy. These are several independent probes of the CPU, so nothing ties their answers together. Any change to what "has AVX2" means, or any wish to hold the library to a lower level, would have to be made in every kernel. I want one source of truth, the level reported by rax::MachineVectorLevel, with each kernel comparing it against rax::kVectorAvx2.

I keep the name and signature of WarpAvx2Available so that its callers and dispatch stay as they are. Only the body changes, and it now delegates. I compare with >= rather than == so that any level above AVX2 still selects the AVX2 rows. The per-function static goes away. I still need to check that the shared function caches its result or is cheap, because the dispatcher may call this often. The same edit goes into the other four kernels, and each needs the vector_level header. A test should show that the warp results do not change between the AVX2 and SSE2 paths. If the shared level can be lowered, it should also show that WarpAvx2Available then reports false.